Move ordering in the endgame search ranks moves only by fastest-first reply count once the table move is set aside. Ties between moves with equal mobility are left to chance. Othello endgames gain from parity: playing into a region with an odd number of empties tends to keep the last move there. Use parity as a tie-break so searches cut off sooner, without displacing the mobility ordering.

Right now build_moves gives the table move a huge key (1 << 30). Every other move gets fastest_first_key on its child position. Nothing in that key looks at region parity, so moves with equal reply counts fall in whatever order the key happens to give. I want a parity signal that breaks those ties but does not flip real mobility differences. The comment says a sixteenth of a reply is one unit, so a bonus of 6 adds less than half a reply. I plan to get the odd quadrants once per node with odd_quadrants on the empty squares (~(own | opp)). Then any move whose square lies in one of them gets the bonus.

I add the bonus after the ternary, so the table move gets it too when its square lies in an odd quadrant. That is harmless at 1 << 30 with no overflow risk. odd_quadrants needs to exist for each Isa in use, which I should check. Sorting direction matters: the bonus only helps if a larger key means "search earlier", and I need to confirm that from how keys are compared elsewhere. A test should check that when reply counts tie, a move into an odd quadrant is tried first. It should also check that search results are unchanged and only node counts move.